The tables the program creates during export get most of their rows rewritten by the passes that run right after. Right now those tables are packed full, so every update moves the row to the end of the table and adds new index entries, which bloats the tables and slows the passes. Plain table definitions should leave free space on each page for those updates. Tables with clauses of their own, such as partitioned tables or ones with storage options, should stay as they are.

TranslateStatement currently runs RewriteJoinedUpdate and then TranslateTokens, and returns the translated SQL with no storage settings, so the program's CREATE TABLE statements use the default full pages. An updated row is a new row version. If its page has no free room, the version goes elsewhere, every index gets a new entry, and the old space is not reclaimed in passing. I want to append " WITH (fillfactor = 70)" after translation, but only to a plain "CREATE TABLE name (columns)". The check runs on the translated text because that is the text that gets executed.

To decide, I tokenize, drop Space tokens, and require at least four tokens, "create" and "table" as words at the start (IsWord, presumably matching any case), and a closing ")" as the last token. Then I track paren depth from the third token on. If depth returns to zero before the last token, something follows the column list, such as PARTITION BY or an existing WITH, and I return the SQL unchanged. An "as" word at depth zero means CREATE TABLE ... AS, which I also leave alone. Tests should pin down the appended clause on both the upper-case and lower-case create forms, and that a partitioned table passes through untouched.